The journal CSV export and import drop consumption tax data. Each voucher line can carry its own 税区分 and a 事業区分 (第1種 to 第6種), but the CSV has no place for either. Exporting and then re-importing a book loses them, and an accountant cannot check or fix classes in a spreadsheet. The CSV should carry each line's debit and credit 税区分 and the row's 事業区分. Import should read them back and report unknown names clearly. Files written before, with eight fields or the older six, must still import.

Today `CsvRowWriter` writes eight fields per row: date, debit account and amount, credit account and amount, 摘要, 伝票番号 and 取引先. `ReadJournalCsv` accepts a header equal to `kCsvHeader` or to the older six-field header. It rejects any row that has neither eight nor six fields, using the "項目は8つにしてください" message. `VoucherLinesReader::Add` builds `VoucherTexts` from those fields only. The `tax` and `category` a `VoucherLine` holds never reach the file and never come back from it. That is the round-trip loss.

I will extend the header with three columns: 借方税区分, 貸方税区分 and 事業区分. The header text is probably in `kCsvHeader`, and `VoucherHeaderFields` splits it. The first eight fields stay the voucher-era header. Detection then has two levels. `withTaxes` means the full header matches. `withVouchers` also accepts a match on the first `kVoucherFields`. Under the eleven-field header, rows of 11, 8 or 6 fields are all allowed. Since `record.fields` is resized to the full header size, a short row just has empty tax fields. The field-count message names eleven only when the header is the long one.

On export I have to decide what a line without its own class shows. Writing the effective class is the more useful choice: the line's own class, else the account's. The account's class is the book's `accountTax` entry if there is one, else `DefaultTaxClass` of its class1 and name. This way the spreadsheet shows what the return will count. `ExportVouchers` therefore needs the `AccountTable`. The journal-only overload passes nullptr and writes only the lines' own classes. For simple entries, the stored account number is tried first as a hint. It is trusted only if the name at that index matches, otherwise `AccountNameIndex::Find` is used. An unknown account falls back to 不課税 (NotSubject). When several lines are laid in one row, the row's 事業区分 is taken from its sales-side line if it has one, else from whichever line carries a category.

Import mirrors this. A non-empty class field must name a class through `TaxClassByName`, or the line errors with the unknown-class message. 事業区分 must be empty or 第1種 to 第6種. A class equal to the account's default is stored as none, so a round trip does not pin every line to an explicit class. That matters because the journal report treats an explicit class as meaningful. The category goes onto the sales line. That is the credit line, unless only the debit line is a sales class, or the row has no credit side. Because vouchers are assembled and checked after the pass, I keep the per-line classes beside `texts.debit`/`texts.credit` in `Pending`. I then copy them onto the built voucher's lines by position, which assumes the checked voucher keeps the texts' line order. I should confirm that `SimpleVoucher` and the checked path both do.

The `ExportVouchers` signature change touches only the two `ExportJournalCsv` overloads here. Any other callers still need a look.

Tests should pin down the following:
- An export of a book with an account-level class, a line-level override and a categorized sales line yields the eleven-column rows, and re-importing restores `tax` only where it differs from the default, with the category on the right side.
- Old eight- and six-field files still import.
- Under the new header, 8- and 6-field rows are accepted and a 9-field row gets the eleven-field message.
- An unknown class name or a category like 第7種 is reported.
- The journal-only export leaves class fields empty for lines without their own class.